On long EPG recordings the EPG window stalls. Averaging the palate over a wide frame range, and "Make channels!" turning frames into index channels, both run to the end on the window's thread. The event loop stops meanwhile, no progress shows, and nothing can be cancelled.

These computations should be able to run as background jobs. They should report steadily rising progress and stop promptly when cancelled, leaving nothing behind. When they do finish, the results must be exactly what the direct computation gives today, so that moving work off the window's thread changes no output.

Today `average_palate(frames, first, last)` takes only the frames and the index range, and the engine tests call it that way. Nothing in the call lets a caller watch it or stop it. The same holds for making channels from the extraction methods that `make_extraction_methods()` returns, where each method's `extract` maps one 64-bit frame to an index. On millions of frames either computation can take a noticeable time, and the window has to wait for it.

The project already has a job mechanism: a `tjobcontext` built on a `tjobcontext::tflag` that carries an atomic `permille` and a `cancel` flag, with `tjobcancelled` thrown on cancellation. The inverse-filter tool is getting the same treatment through a plan, compute and apply split. So I plan to give `average_palate` an optional trailing job pointer and to add `compute_epg_channels(frames, 100, methods, checked, &job)`. It returns a `tepgmakedata` holding `made` flags and `samples` per method. The meaning of the `100` argument is not clear from the call alone and needs a look; it is probably a rate. With a null job, nothing should change for the existing callers.

I prefer an optional pointer to a separate job-aware overload or a progress callback. A single code path means the job and no-job results cannot drift apart. It also matches the inverse-filter code, where `compute_invfilter_channels(plan)` and `compute_invfilter_channels(plan, &job)` are the same function. Keeping compute separate from applying matters because cancelling must leave the document untouched. If the compute step never touches the document, a thrown `tjobcancelled` needs no rollback.

The edge cases are what the tests should pin down. For the average, I fill 6,000,000 patterned frames so the work lasts long enough to sample. A worker thread runs it with a job while the main thread polls `permille` every 100 microseconds. The test checks that the result equals the plain call, that the sampled values never decrease, and that at least 3 distinct values are seen. Then a second run waits until `permille` leaves 0, sets `cancel`, and expects `tjobcancelled`, with the final `permille` below 500 so the stop clearly lands well before the end.

For channel making, I check methods 0 and 4 only, on 200,000 frames. The job should end at exactly 1000 permille. `made` should be true for those two methods and false for method 1, whose samples stay empty. Spot indices 0, 1, 6, 7 and 199999 should hold `static_cast<float>` of each method's `extract` on that frame. A job that is cancelled before it starts must throw on its first look and leave `permille` at 0, so it hands back nothing and reports nothing.

Other parts follow from this. The EPG window has to run these jobs off its thread, keep showing the last finished average while one runs, and let a newer range supersede an older job. It also needs a way for tests to wait for jobs to finish, so the existing window tests have to wait for jobs before reading `averagepalate()`. "Make channels!" needs a progress dialog with a working Cancel. This engine test file only needs `<thread>` and the job header added to its includes.